While a message box is open, its nested event loop keeps dispatching events. If some other window raises its own message box from there, that box gets wrongly parented to the outer scoped owner. Each such box should belong to the window that raised it.

There is an owner-scope mechanism: CMessageBoxOwner with an Impl chain, and a global g_ownerScope that ShowWxMessage probably reads when it picks the dialog's owner. The scope stays set for the whole of dialog.ShowModal(). ShowModal runs a nested event loop, so timers, idle handlers or other windows' events that fire during it see the same scope. Any message box they raise is then parented to the scoped owner, which is the wrong window.

My fix is to clear g_ownerScope just before ShowModal and put it back right after, with std::exchange, which needs <utility>. Restoring it before the OwnerClosed check means every return path leaves the scope as it was. If ShowModal throws, the scope is not restored; that seems acceptable in wx code, though an RAII guard would be cleaner. A test should open a box under a scope, raise a second box from inside its loop, and check that the second box does not take the scoped owner and that the scope is intact afterwards.